Each digital-output module template is built by calling DigitalOutputDescriptor with a long run of positional arguments. Several of those arguments are bare integers that are told apart only by trailing comments, so a swapped value compiles without complaint. The descriptors should name each value where it is given, so a wrong field is visible at a glance.

Right now the ND6063 descriptor passes twelve positional values: the type string, the restart note, the dialog template, the setup dialog procedure, three eights for channels, inputs accepted by message 2 and named channels, then 6063, kModels, 4, the schema and AddRequest. The meanings of the integers live only in comments. ND6065O and ND6060O pass 8, 5, 16 and 8, 4, 16 in those slots. One transposition there would go unnoticed, and the compiler would not catch it.

My plan is to have DigitalOutputDescriptor take a single aggregate and to fill it with designated initializers: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest. Designated initializers must follow declaration order, so every caller lists the fields the same way, and that order differs from the old argument order. I am not adding an overload beside the old signature, because that would leave the positional form open to new callers. So every module that calls the descriptor has to move together, including ND6043O with channelLimit set to INT_MAX. Because type is constexpr, each converted call still has to evaluate at compile time. A test or static check should confirm that each descriptor's fields, especially channelLimit against namedChannels, match the old values.